The control report's document list shows one quantity per document, made by adding up every line regardless of what it is counted in. An inventory with 85 pieces of coffee and 0,45 kg of cheese shows as 85,45, which means nothing, and a printed report then misleads whoever checks the goods. Each document should instead show its quantities per unit (pieces, kilograms and so on), with the units in the order they first appear among its lines. Stock movements in the same report should also say what unit their quantity is in.

Right now `_documents` fetches everything in one query over `documents`. It counts the lines with a correlated `COUNT(*)` and gets the quantity from a second correlated subquery, `TOTAL(ABS(di.qty))`, over `document_items`. That subquery never looks at the product, so it adds kilograms to pieces. The result goes into a single `quantity` double on `DocumentReportRow`. For a shop that sells cheese by weight, that number is meaningless whenever a document mixes units. `_stockMovements` has a related gap: it returns a bare `m.qty` with no unit next to it, so "0,45" cannot be read either.

The quantity has to become a list of (unit, quantity) pairs per document, so the row gets a `quantities` vector of `UnitQuantity` in place of the double. I could try to keep this in one statement, for example by packing per-unit sums into a `group_concat` string inside the correlated subquery. I'd then have to parse that string back out in C++ and worry about separators inside unit names. I'd rather run a separate grouped query first. It joins `documents` to `document_items`, filters on the same `created_at` period, left-joins `products`, and groups by document and unit. Its results go into a `std::map` keyed by document id. The main query then stays as it is, minus the quantity column, and picks each document's vector up from the map by id. Each id is looked up once, so I can move the vector out of the map instead of copying it. The column indices after the dropped subquery shift down by one: total is 6 and status is 7.

Ordering matters for a readable figure. The units should follow the order of the document's lines, so the grouped query orders by `di.document_id, MIN(di.id)`, which puts first the unit whose earliest line comes first. A line whose product has been deleted, or that has no product, has nothing to join, so `COALESCE(p.unit, 'шт')` counts it in pieces. That keeps such a line visible instead of dropping it. `ABS` stays, so a shortage in an inventory counts by its size, as before. A document with no lines has no entry in the map and gets an empty vector, which the caller should render as no quantity rather than as zero.

For stock movements, the query gains `COALESCE(p.unit, 'шт')` as a sixth column, with the same fallback for deleted products. It goes into a new `unit` field on `StockMovementReportRow`. The existing "Товар удалён" handling is unchanged.

Elsewhere, `DocumentReportRow` and `StockMovementReportRow` need the new fields. `UnitQuantity` needs equality so tests can compare vectors. Whatever renders or prints these rows has to format the list, for example "85 шт, 0,45 кг", and the movement's unit. The top-products query in `ReportsRepository` has the same flaw, since it groups by name alone, and needs splitting by unit in the same spirit. The UI code that shows these figures probably needs a look too.

For tests, I need to convert the existing documents test's expectations to per-unit vectors: `{{"шт", 4.5}}`, empty vectors for line-less documents, and so on. I'll add one test with an inventory holding 0.5 of a cheese priced per kg, 85 of a product counted in pieces, a shortage of -0.05 cheese, and a line with no product of 1. The expected result is four lines and quantities `{{"кг", 0.55}, {"шт", 86}}`. That pins down the unit split, the order of first appearance, `ABS` on shortages and the fallback to pieces.